The port settings dialog misbehaves in a few ways. A long device path in the port-path line can push the dialog wider instead of being shortened like the device identity line. The dialog does not reliably open over the loader's window once the user has moved that window. Device search also has its own hook inside the dialog, separate from the rest of the loader's commands. The dialog should stay compact and show full paths on hover. It should open centred over the main window, and it should search through the loader's commands.

Today the dialog's cpp file defines a small ElidedLabel in an anonymous namespace, and only the identity line uses it. The path line is a plain QLabel with a minimum width of 160 and a fixed tool tip, "The device this COM number opens", so a long path decides the dialog's width. I want both lines to elide, with the full text in the tool tip. That means moving ElidedLabel into its own shared header and forward-declaring it in the dialog header, so both members can be typed as ElidedLabel*. ShowPortPath then sets the path through SetFullText, which I expect to set both the text and the tool tip. The fixed tool tip and the minimum width go away. The label's minimumSizeHint of zero width is what lets the layout shrink it.

The dialog's Search std::function, SetSearch and RunSearch duplicate work that LoaderCommands now does itself in SearchDevice. I drop them, along with <functional> and the include of device_search.h in the header; the cpp includes device_search.h instead. Tests that replaced the search hook have to fake the devices through the commands instead.

For placement I add CentreOnParent and call it after QDialog::showEvent, so the frame geometry is settled. It centres on the frame of parent->window(), not of the direct parent, and returns early when there is no parent. A test should move the main window, show the dialog and check that the two centres match. Another should check that a long path is elided while its tool tip holds the full text.